Shared test helpers such as LeakCheck are kept under core/common/tests, so test suites in numerics, math/ac, project/storage and elsewhere have to reach into core's tree to use them. The helpers should live in one neutral shared testing location that every suite includes from.

Right now this test file pulls in "core/common/tests/LeakCheck.h" next to the math/ac test-support headers and the core Tracer header. The same pattern shows up across many test files from different modules, and some of them also take FakeDataStream, BinStdTestSupport or RcCheck from that core tests folder. This couples every module's tests to core's private test directory. Moving the helpers to a top-level testing directory and including them as "testing/LeakCheck.h" makes ownership clear. I'm updating every test that uses these helpers in one pass rather than leaving forwarding headers behind.

I'm also adding "testing/TraceCapture.h" in each of these files. They all use the leak check, and most of them include Tracer.h, so the trace-capture support probably goes with them. I need to confirm the build adds the project root to the include path for every test target. The new includes go in alphabetical order after the math headers. After the move, every suite should still compile and the leak checks should still run.